The equation-of-time model's interface mixes naming styles. findMonthMark, eqtMinutes and degrees are lower camel case, but MonthMarkDays, EqtIntervalDays, RequestedDays and CalculateDayTable start with a capital, so they read like types. RequestedDays is also hard to tell apart from the requestedDays parameter and the local vectors that hold its result. Callers should use one consistent style: monthMarkDays, calculateDayTable, and eqtIntervalDayNumbers and requestedDayNumbers, which say they return day numbers. Behaviour and precision must not change, and every caller and test should use the new names.

Today the model header declares MonthMarkDays, EqtIntervalDays, RequestedDays and CalculateDayTable with leading capitals, next to findMonthMark in lower camel case. The comment at the top of the header tells the dialogue to call CalculateDayTable. The name RequestedDays is the weakest of them. CalculateDayTable takes a parameter called requestedDays, and EqtGraph::CalculateRows stores the function's result in a local vector called requested. The function and the data it returns share a name. The range type is already DayNumbers, so requestedDayNumbers and eqtIntervalDayNumbers match that vocabulary, while monthMarkDays and calculateDayTable only need the case changed.

I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two vocabularies for the same functions. The callers are few: the implementation file, the model tests, the defaults helper, the graph fixture and EqtGraph::CalculateRows. The header comment has to follow the new name too. DeclinationAndEqtForDay and FixedDays keep their capitals for now. Renaming them is a separate decision, and I won't touch them here.

While I'm in requestedDayNumbers, I want to drop the inline guard that maps an interval of zero or less to 1. In its place I'll use dayIntervalFromEntry, so this path normalises the interval the same way the day entry does. I still need to check that helper's exact rule for non-positive and large entries, so that the row counts in RequestedRows stay the same. Everything else is a name change, and the existing tests pin the behaviour. The running-sum test in IntervalDaysAreARunningSum should keep its exact single-precision value of 0.99998474f. The test of more rows than MaxRows should still throw std::length_error. The month-mark cases should match. I'd also add or confirm a case with an interval of zero or less, so the interval handling is pinned.